The shot search's work accounting assumes every simulation costs the same. Takeouts (rest points behind the back line) actually cost several times more per stone in play than draws. So budgets tilted toward hits overrun, and the bandit field is sized for cheaper samples than it gets. With error on, screening ranks candidates by the raw mean of very few samples. Dense families of near-identical heavy lines, such as those now generated on the last stone, then let a lucky few win. Work should be charged by the kind of shot, and screening rankings should stop rewarding noise among near-identical shots.

Today `SearchShot` takes one figure, `ShotWork(state)`, as the cost of the thrower's shot. It uses that figure to split the screening share of the budget over `n` candidates. The `Sampler` adds the same figure for every sample. The bandit's `sample_cost` starts from it, and each rollout shot is charged `first_work + k`. None of this looks at where the shot is aimed. A hit moves stones at speed, and the new `AimWork` charges `kHitWorkFactor` (4) times as much per stone in play whenever the aim's y lies short of `kBackLine - kStoneRadius`. Once the rollout in `PlayOutEnd` charges `AimWork` for each shot played under error, the search has to charge the same way, or its estimates of samples per budget disagree with the work the rollouts report.

So screening divides its budget share by the sum of `AimWork` over every candidate rather than `n * first_work`. The clamp to at least 1 stays, and so does the cap of 1 sample when exact. The sampler adds `AimWork(state, aim)` for the aim it actually plays. For step 2, the thrower's cost is the average `AimWork` of the best `min(arms.size(), kMaxField)` screened arms, rounded up. The field is drawn from those arms, so that average is the cost that matters, not the cost across every candidate. Dividing by `best_few` assumes at least one arm. The throw-away is always generated, so candidates are probably never empty, but I should confirm that. `in_play` now comes straight from `ShotWork(state)` minus the empty state's work, because `first_work` no longer means that.

Inside `sample_cost` the rollout's shots are charged differently in the two modes. When exact, a rollout shot costs `(ShotWork(GameState{}) + stones) * tries`, which equals the old `first_work + k` term. Under error I don't know each rollout shot's aim ahead of time. About half of them are takeouts, so I charge the base plus `stones * (1 + kHitWorkFactor) / 2`. That is a deliberate average, done in integer arithmetic.

The ranking is the second problem. On the hammer's last stone the generator now lays heavy lines every 2 cm across the house, and each gets only a sample or two. The error moves a rest point by a Gaussian of `sigma`, so lines a few centimetres apart are nearly the same shot. Sorting by each arm's own mean picks whichever line drew lucky samples. I'll rank under error by a kernel-weighted mean instead. Neighbours count only with the same curl and within `reach = 2h` on each axis, where `h = sigma / 2`. Each neighbour is weighted by a Gaussian in distance times its sample count. Sparse grids of draws, spaced well apart, keep their own means. I keep plain `Rank` when exact. With `sigma` 0 the kernel width is zero, which would divide by zero, and without error neighbouring shots really do differ.

Arms with zero samples contribute nothing. An arm with no sampled neighbours, itself included, gets minus infinity and sorts last. A stable sort over (value, index) pairs keeps the candidates' order on ties, so the search stays deterministic. After sorting, the arms are moved into their new order.

Tests should pin down these points. `AimWork` splits hits from draws at the back line. The screening sample count drops when the candidate list is hit-heavy. Under the smoothed ranking, a single lucky arm surrounded by same-curl neighbours with lower means no longer comes first. Opposite curl and arms beyond `reach` are not pooled. Zero-sample arms sort last and ties keep candidate order. Exact mode keeps ranking by raw means, with one screening sample per candidate.